Several places in the Windows and POSIX folder-handling code repeat the same small routines. One turns a folder path into an absolute, normalised path and its own name, rejecting roots, "." and "..". Another marks an opened entry for deletion on close. Another opens a folder with fixed flags. Because each caller carries its own copy, a fix to one copy can miss the others, and new callers that hold users' folders would have to copy them again. The wanted outcome is one shared definition of each, used everywhere, with no change to what any caller does.

Right now prepare_own_folder on Windows works out its target by itself. It calls fs::absolute with an error code, then lexically_normal. It drops an empty trailing filename by taking the parent path, reads the wide filename, and refuses an empty name, ".", "..", or a path equal to its own root with ERROR_INVALID_NAME. The POSIX prepare_own_folder does the same with std::string and EINVAL. Deletion has the same problem: remove_entry here builds a FILE_DISPOSITION_INFO with DeleteFile set and calls SetFileInformationByHandle twice, once directly and once again after clearing the read-only attribute. The ServiceFolder code builds that same structure inline.

I move the path logic into a folder_place function on each platform. It returns the full path and the name, or the same error code the callers gave before. Keeping the same codes matters because callers may check for ERROR_INVALID_NAME or EINVAL. prepare_own_folder then just binds references to place->full and place->name, and its later use of full.parent_path() and name stays the same. I do not fold the open_safe_way call into the helper, because other callers probably want the place without opening the parent. For deletion, a small inline delete_on_close in the shared header returns a bool and leaves the error in GetLastError. That fits the existing "code = ::GetLastError()" paths in remove_entry, so the retry after clearing read-only still reports the right error.

Edge cases to keep: a path with a trailing separator must still resolve to the folder's own name. A bare root like "C:\" must still be refused. On Windows an fs::absolute failure is still turned into an error through static_cast<DWORD>. Elsewhere, the POSIX folder_flags constant moves up so that open_own_folder and prepare_own_folder share one definition. The ServiceFolder code gains its own remove_entry built on delete_on_close and move_aside. That remove_entry treats a missing name as success, the way the inline code did.

Tests should check that prepare_own_folder still refuses the root, ".", and "..". They should check that a trailing separator gives the same folder as the plain path, and that a read-only file is still removed by remove_entry.